The convergence chart's certified-digit series are labelled "Dimostrate: huygens" and "Dimostrate: richardson", with the methods spelled in lowercase, as though they were command-line names. Huygens and Richardson are people's names. The legend should capitalise them, and the translations should follow from the new source texts.

certifiedSeries pairs each certified::Method with a translatable Italian source text under the "ConvergenceChart" context. The current texts are "Dimostrate: raddoppi", "Dimostrate: huygens" and "Dimostrate: richardson". The header comment still says the name is the method's command-line name, which explains the lowercase. But these strings are chart legend labels. For the two proper nouns, the correct form is "Huygens" and "Richardson". "raddoppi" is an ordinary word, so it stays lowercase. I am not changing the command-line names themselves. Only the displayed texts change, so the Italian source strings are edited in place.

Because these are translation source keys, any existing translation entries for the old strings probably need updating too, or the translated labels will stop matching. The header comment should stop claiming the label is the command-line name. Tests that look up series by name need the new spelling. That includes the SVG export check for legend texts and the explore-window checks that find a line by its name. Those tests should pin down that the capitalised names appear.